The check that decides whether a narrow dip is a cancellation, and gets bridged rather than fitted, borrows the limit on how deep a cut may reach below the mean. These are two separate ideas. Each should be tunable on its own, so adjusting cut headroom does not quietly change which dips count as cancellations.

In ResponseToFit, the code measures how far a dip sits below its surroundings. If that depth is greater than kDeepestCutLevel, it bridges the dip over, leaving any neighbouring peak in place to be cut. kDeepestCutLevel, though, is documented as how far below the mean a cut may go so the output keeps its headroom. The bridging test reuses it only because the numbers happen to agree. Anyone who later loosens or tightens the cut floor would also change which dips are treated as unfillable, without meaning to.

I'll give the cancellation threshold its own constant, kCancellationDepth, with a comment stating what it means. I'll set it to 8.0, the same value, and keep the strict greater-than. I prefer this to deriving it from kDeepestCutLevel, because the two should be free to diverge. Behaviour stays the same for now, so existing tests should still pass. A test worth having would place a narrow dip just past the threshold and one just short of it, to pin down which one gets bridged.